Window names such as "frmNatur" and "frmPPlan" are typed as string literals in many places: registration, opening windows, and error reporting. A typo silently breaks lookup at run time. They should come from one shared set of names so that a misspelling fails at compile time.

In this file, contaParaNatureza reports a failed PlanoConta query by calling falhaInesperada. It passes the routine name "btnListarPlano_Click" and the window name as a QStringLiteral("frmNatur") literal. The same window name is also written out in the frmNatur constructor, in the registration in registrarCadastros, in frmServi's search buttons and combo checks, and in the menu catalog. Nothing ties these copies together. If one of them drifts, the result is probably a window that is not found or an error attributed to the wrong form.

I will include the new shared names header and use janelas::frmNatur here. The routine name stays a literal, because it names a handler and not a window. This does not depend on every other user of these window names switching too, but I am updating the registry, the menu catalog and the forms at the same time. A test should check that each registered name resolves to a window.